Reading a large instruction from guacd during the handshake is slow. Each read rescans the whole growing buffer from the start. A megabyte-long instruction takes so long under sanitizers that the handshake failure test needs a 240-second limit. The reading should cost time in proportion to the bytes received, so the test can run on a short limit that only catches a real hang.

Today take_expected_instruction, and take_instruction on the proxy side, call tessel_protocol::peek_instruction on the whole filled buffer after every read. An unfinished instruction is therefore rescanned from byte zero each time, which makes the cost quadratic in its length. The megabyte failure case in the handshake test is the one that shows it, which is why that test was given a 240-second limit. I want a peeker that keeps its state with the buffer and resumes where the last look stopped. That is valid only while the buffer is appended to or consumed from its front by the taker, so I'll document that on ReceiveBuffer and give the proxy loop its own scan. Both readers need kMaxStreamLength, so it moves into the shared header. Raising the limit further would only hide the cost.

The fuzzer should check that the resumed peek matches a fresh peek_instruction at every prefix. It should compare both errors and the owned instructions, grow the buffer in varied steps, and consume complete instructions from the front. The handshake test then goes down to 30 seconds.